The setup and removal services pause with a raw thread sleep. While a pause runs, the application stops processing its windows, so the installer UI looks hung and does not repaint. Pauses during install and uninstall should keep the UI responsive and still wait the requested time.

Right now CSetupServices::Sleep just forwards to ::Sleep(ms). This is the hook the setup flow calls when it wants to wait, for example while the user reads a status message. A blocking ::Sleep freezes the calling thread, which is probably the UI thread, so nothing repaints for the whole wait. CRemovalServices::Sleep does the same thing, so both need the same fix. I'll send both through PauseForReading from framework/app.h. That helper probably waits while still pumping messages, and it keeps the timing policy in one shared place instead of writing a message loop in each service class.

Both files need the framework/app.h include. TickCount stays on GetTickCount, and the rest of each class is untouched. I still need to check whether PauseForReading handles a zero or very large ms, and whether any caller depends on Sleep blocking reentrancy. A test through a mocked or real service should check that Sleep waits about ms and that the window keeps repainting meanwhile.